The records program and its test runner each set up a bare Qt application object before calling the shell's initialisation. Application-wide behaviour owned by the shell therefore has no place to live, and the tests may run under different conditions than the real program. Both should start the same shell-owned application.

Today both entry points construct a plain QApplication from argc and argv, then call shell::initApplication(). The program then calls shell::start() and returns app.exec(). The test main first sets QT_QPA_PLATFORM to offscreen and afterwards points db::setMountRoot at a nonexistent directory. Behaviour that needs the application object's own type, such as a virtual override, probably cannot be added through an init function called on a bare QApplication. That is why I want a shell::Application type declared in shell/Application.h, rather than pushing more work into initApplication.

Both mains switch to constructing shell::Application, and neither includes QApplication directly any more, since the shell header brings in what is needed. The offscreen environment variable must still be set before the object is constructed, and that ordering stays. A test should confirm that qApp really is the shell type under the runner, probably with a cast check.